Posing a model directly, by calling SetUpBones and then SetupModel/DrawModel outside PoseMdl, can write chrome records from stale cached axes left over from an earlier pose. Every way of posing should produce the same records as the plain reference writer, byte for byte.

Today g_work.callStamp is bumped only inside PoseMdl, just after the frame is advanced and before SetUpBones runs. The comment I want says the chrome axes go stale whenever the bone transforms change, so the stamp is probably what marks those cached axes as out of date. Any caller that goes through SetUpBones without PoseMdl, as a test driving sequences, frames, controllers and blends by hand would, keeps the old stamp. It then gets chrome computed from the previous bones. The stamp belongs with the event that actually invalidates the cache, which is the bone setup. So I move the increment into SetUpBones, next to the first CalcRotations call, and drop it from PoseMdl. PoseMdl still calls SetUpBones, so its behaviour does not change.

The test should pose every sequence of every model at several frames, including negative, huge, NaN and infinite ones. It should use seeded controllers, blends, mouth and origins, some of them NaN, and fill both buffers with the same random bytes. Then it compares DrawModel's output with reference::MdlRecords using memcmp, and separately checks that the vertex count matches when DrawModel writes to a null buffer.